Loading a table definition from its XML resource is heavier than it needs to be. The reader first builds a complete owned tree of every element and attribute string, then only reads from it to fill the header, columns, indexes and constraints. For large schemas that means a lot of copying and allocation for nothing. I want the same loading done straight from the document text the reader already holds. Results must be identical, including when the table element or a section is missing. Malformed markup must still be caught before the table is touched, so a bad file leaves the table unchanged.

Right now `TqvDBResXMLFiler::ReadTable` reads the root into a `TqvXMLItem` and looks up the `TABLE` child by name. `readSection` then walks each section's children through `ChildByName` and `Child(i)`. `AttributeReader` keeps a pointer to the current item and scans its `Attributes` text in expected order. When that fast path misses, its slow `search` asks the item itself through `GetAttribute`. Nothing in this path changes the tree. It only reads names, child counts and attribute text, so having every element hold its own copies is wasted work.

My plan is to read the document into a flat, index-based view over the reader's own buffer. Elements are reached by position. `ChildByName` returns -1 when nothing matches, and children are linked through `FirstChild` and `NextSibling`, with `ChildCount` alongside. An alternative would be to keep `TqvXMLItem` and make it lazier, but other code probably depends on its ownership semantics. A separate read-only view keeps this change local. `ReadTable` checks `Root().Name` and finds `TABLE` by name, getting back its position. If `TABLE` is absent, I use a null element pointer, and the attribute reader gets empty text, so every lookup falls through to its default.

`AttributeReader` no longer needs an item at all. `Reset` takes the raw attribute text, and `search` runs a plain text lookup (`XMLAttributeValue`) over `text_` instead of `GetAttribute`. The result is stored in the owned `fallback_` string as before. The item pointer member can go. I still need to check that this text lookup matches `GetAttribute` exactly: quoting, whitespace, case of names, and returning empty for an absent name. Entity decoding stays in `decode`, applied afterwards, so it should not double up. This also has to hold for text that the ordered fast path rejects.

In `readSection`, `count <= 0` still returns early, so an absent section with no rows is fine. When `count` is positive, I look up the section only if the table element exists. The assertion becomes "found and `ChildCount == count`". That covers both the missing-section case and a count mismatch, and it must hold before anything touches `view[section]`. The loop then walks siblings `count` times, which is valid because the count was just checked.

I also have to watch lifetimes. The view and every `string_view` it hands out point into the reader's buffer. They must not be kept past `ReadTable`. Copying into the header and rows happens through `decode` and `readInt`, which presumably produce owned values. That still needs a quick look. The overload `ReadRoot(view)` has to parse the whole document before returning, so malformed markup fails before the header or any section is written. I'll add a comment stating that guarantee. Other callers of `ReadRoot(root, true)` stay on the tree.

Tests should load a known table and compare the header fields, columns, indexes and constraints with what the tree-based path produced. Some cases need specific checks. Attributes out of the usual order, and missing ones, must go through the fallback and yield defaults. A document with no `TABLE` must give an all-default header and no rows when the counts are zero. A section whose child count differs from the declared count, or that is missing while its count is positive, must trip the assertion. Malformed markup must leave an already-filled table exactly as it was.